After a load, the first time the operator sorts a list by name there is a pause. On that first sort every row's collation sort key gets made at once, and with thousands of centers the wait shows. The keys should be ready before the first sort by name needs them. Making them must not slow the load itself, and it must not keep input waiting.

Today CenterItem::nameKey is filled lazily. makeNameKeys builds each missing key the first time a row is sorted by name, so the whole cost lands on that first click. My fix is to build the keys after fill() while the operator is idle. CrossReference gets a zero-interval QTimer, and each timeout gives the first list a slice of 1024 rows through a new CenterListModel::prepareNameKeys(rows), and the second list a slice only once the first list is done. That call skips rows that already have a key and returns true once every row has one. The timer stops when both lists report done. I would rather not compute the keys during the load, because that would slow the load down. A single pass after fill would block input for the whole list. Slicing keeps each turn of the event loop short, around half a millisecond by my estimate. If a sort comes first, makeNameKeys still covers the rows it needs, and keys travel with rows that move between lists.

Edge cases need handling. beginLoad() and fail() must stop the timer so it never walks lists that are being cleared. setCollation() invalidates keys, probably, so it becomes out-of-line and restarts the timer when either list has rows. Key creation is shared through nameKeyOf so the two paths agree on case folding. The test loads 3000 non-selected ids plus one selected. It checks that no key exists right after load and that QTRY_COMPARE eventually sees all 3001 keyed.